Exported import files carry platform-dependent characters such as ①, ㈱, 髙 and emoji as they are. Movable Type's Shift_JIS and EUC-JP import garbles or drops these, and an EUC-JP export stops on a character like 髙 that the encoding has no code for. Users want a checkbox on the main window, placed between the source file list and the two large buttons, that writes such characters as numeric character references instead (for example &#9312;). The window and the command-line exporter must produce the same bytes for the same choices.

The window tests now assume that every choice is a radio button. CheckedOptions collects checked QRadioButton children only, so a ticked checkbox would never appear among the checked names. I am widening it to QAbstractButton, which is also the class the layout code casts check controls to when it sets their captions. Radio buttons and checkboxes are then read the same way, and a test can assert that Check1 is checked or unchecked without a second helper.

The checkbox sits at twips {240, 7215, 5895, 255}. In pixels I expect QRect(16, 481, 393, 17), and I pin that exactly in WindowAndAnchorsHaveTheirExactPlaces, beside the other anchors. Its area meets List2. List2 is never shown, so a real overlap is impossible. I add {"Check1", "List2"} to the allowed overlapping pairs and note in a comment why that pair is allowed. Moving the checkbox to make room would break the exact placement, and anyone looking at the screen sees no overlap anyway.

Other files also change: the control table and the keyboard order, with Check1 after List1; FormState, which carries the caption when the box is ticked; SettingsFromForm, which maps that caption through kPlatformChars; and MainWindow, which reads the checkbox. The export tests should confirm three things. The same choices through the window and the CLI (--platform-chars reference) give identical bytes. &#9312; appears only when reference is chosen. An EUC-JP failure on 髙 names the article, the line and the character, and the same article exports once references are turned on.